The destination check on where recovered files are saved answers "same drive" both when a folder really lies on the scanned drive and when that simply cannot be determined. Examples are an untraceable loop device, an unknown path, or no scan at all. Callers and users then get a misleading message. The refusal should stay, but the check should report these undeterminable cases as their own answer with their own explanation.

Today `IsSavePathSameAsScanDrive` starts with same = 1 and only clears it when the scanned drive's trace is known and `DescribeDestination` succeeds. A destination whose storage kind is `kUnknown` is folded into `onScannedDrive`. So "really on the scanned drive" and "cannot be told" both come back as 1, with one error text covering both. The header documents only 0, 1 and `kSavePathSourceGone`. I want a fourth value, 3, next to those, and I will update the comment to describe the new case.

I will compute `onScannedDrive` only from real matches: `SharesStorage` or `SameVolume`. I will compute "told" as: described, and neither the scanned trace nor the destination storage is unknown. The result is then 1 for a match, otherwise 0 if told, otherwise cannot-tell. Cannot-tell gets its own `RecordError` text. A real match is checked first, so a traced match still wins even if something else is unknown. The without-a-scan case and an unknown or untraceable destination should now yield the new value in the tests. Callers that treat nonzero as refusal still refuse. Callers probably need a helper like `IsSourceGoneAnswer` to single the new answer out.